When the input length is an exact multiple of 80 samples, the channel run still sends one extra empty frame of pure zero padding at the end. That frame is coded, may be lost, and gets concealed, which skews frame counts and loss statistics. Only a short last frame should count.

Right now FrameCount returns m_n / kFrame + 1, so a signal of whole frames always gets a trailing frame that holds no samples, only zeros. NextFrame copies min(kFrame, m_n - from) samples and zero-fills the rest. It returns whether the frame was short, and that flag exists only because the loop needs to know it has reached the padded tail. I switch to the ceiling, (m_n + kFrame - 1) / kFrame. A short tail still gets its own padded frame, and whole frames add nothing. With the count exact, the caller can simply loop FrameCount times, so NextFrame no longer has to report anything and becomes void. Every caller that used the boolean needs checking and updating.

For n = 0 the count becomes zero frames instead of one. That still leaves the final zero frame that releases the concealer delay, which the header says is separate and stripped from the results. The header comment needs rewording to drop the "possibly none" wording. Tests should cover a length divisible by 80 and a length with a remainder, checking the number of frames the loss model sees and the lost-frame totals. They should also cover n = 0.